The scroll bar header wraps the KtkScrollBarStartTracking declaration across two lines, though it fits within the project's line width. The declaration should sit on one line, matching what the formatter now produces. That keeps formatting checks clean and future diffs free of whitespace noise.

The declaration of KtkScrollBarStartTracking takes a frame, a POINT, a ScrollBarPosInfo pointer and a BOOL shift. Today it breaks after the info parameter and pushes shift onto a continuation line aligned under the first parameter. Joined, it fits the wider column limit the formatter now uses, so the formatter would collapse it, and the current hand wrap is just a leftover. The fix is to reformat, not rename or reorder anything: the signature, ORNATEX_API and the comments above it stay as they are, so callers and the exported symbol don't change.

I'm applying the same reflow in the scroll bar drawing tests, where the FillColor string building and the ternary that picks a vertical or horizontal Bar are re-wrapped to the new width. This is whitespace only, so there's no new behaviour for a test to pin down. The existing suite just needs to build and pass. A formatter check over the touched files should then show no further changes, though I should still look for other headers wrapped to the old width.